When a teacher adds a new topic, it is stamped with month 1 and year 2007 instead of the current date. Typing a non-number into the year row of the property grid also falls back to 2007. New topics should be dated now, so they fall in this school year and not in a long-past one.

Today, TMainForm::BitBtn4Click builds a topic with its class, subject and a "TemaN" name, but it never sets Mjesec or Godina. The topics-tab test expects month 1 and year 2007, so those are probably the defaults the topic type starts with. TemaTreeNewText falls back to 2007 when the year text isn't a number, and the grid test pins that down for a word, an empty string and an overflowing value. Both places should read the current date instead. I'll read it through a small Today helper with a date() getter and a set() override, instead of calling QDate::currentDate() directly. That way tests can fix the date and stay deterministic.

In BitBtn4Click I'll take month and year from one Today::date() call, so the two can't straddle midnight on New Year. The grid fallback uses Today::date().year(). Month parsing still defaults to 1 and is clamped to 1–12. Tests should set a date like 2031-03-14 around the call, then clear it with an invalid QDate. They should assert month 3 and year 2031 for a new topic, and 2031 for unparsable years, while real numbers like 1999 and -44 are still kept as typed.